Desktop notices show log text in their body. On desktops whose notification server renders markup, a line containing characters like <, > or & is read as markup. Tags vanish or turn bold, and a stray & can spoil the whole body. A notice should show the log line's text exactly as written, whatever characters it contains. The test's fake server should exercise this.

The fake notification service in this test advertises only "actions" and "body" and ignores the body it receives. Nothing checks what the notifier actually sends as text. A real server that also advertises "body-markup" treats the body as a small HTML subset. The text we pass is a log line or an outcome message with no markup of its own, so it reaches such a server unescaped and gets interpreted. The fix belongs in the notifier: when the server lists "body-markup" among its capabilities, escape the body (&, <, >) before calling Notify. Servers without that capability show the body as plain text, so escaping there would probably put literal entities on screen. That is why I'd tie the escaping to the capability rather than always doing it. The title is not markup in the spec and should stay untouched.

For the test, I make the fake service advertise "body-markup" and record the body it is handed. I then notify with "<b>a & b</b>" and compare against the fully escaped form. This pins the ampersand as well as the angle brackets, and confirms no markup is added. The existing action-invocation checks carry on with the same notice id.